The budgeted selection's heap comparator converts a not-a-number ratio into negative infinity on every comparison, and it does so for both entries each time. Every push and pop of the heap repeats that work, even though a ratio never changes once it is stored. The heap entries also keep a raw NaN, so the ratio they carry does not match the value they are ordered by. Selection should return exactly what it returns today, with less work per comparison and one consistent meaning for a stored ratio.

Right now `Below::key` runs `std::isnan` on both `a.ratio` and `b.ratio` in every call to the comparator. NaN becomes -inf, and after that it compares by greater ratio first, then smaller index. `select_within_budget` divides `marginal_gain` by the cost in two places: at the first push, and when it re-pushes a stale entry with a new stamp. The NaN is stored as is. So the ordering rule sits inside the comparator, which is the hottest code in the loop, and the value is checked again each time it is compared.

A ratio is fixed once it is computed, so I want to normalise it once, where the entry is built. A small `ratio_of(gain, cost)` helper will divide and map NaN to -inf. Both push sites will use it. The comparator then compares `ratio` directly, and its comment only needs to describe the order. I could keep the comparator as it is and only cache the key, but that would mean a second field for a value that can just replace the first. The stop test `!(top.ratio > 0.0)` still behaves as before: NaN failed `> 0` and -inf fails it too, so the loop still breaks when such an entry reaches the top. Zero-cost candidates are still skipped before any division, so a zero cost never reaches the helper.

Ties need a check. Two NaN ratios used to map to equal keys, and two -inf ratios are still equal, so the smaller index still wins. A test should use a candidate whose marginal gain is NaN and confirm it ranks below every finite ratio and is never selected. It should also confirm the selected indices and their order are unchanged for mixed inputs, including ties broken by index.